syncSetBpm accepts some tempos that break the row-to-time mapping: a bpm so tiny that rows per second round to 0, one so huge that it becomes infinite, or one so slow that late rows fall past the clock's range. Such tempos should be refused with the usual warning, keeping the old tempo.

Today syncSetBpm only checks that bpm is finite and above 0 and that rowsPerBeat is at least 1. A row becomes demo time as row divided by the rate, and the rate is bpm / 60 * rowsPerBeat, which can still go wrong. Number.MIN_VALUE underflows to a rate of 0, so a row's time becomes 0/0 or infinite. Number.MAX_VALUE times 100 overflows to infinity. Something like 1e-30 leaves a positive rate, yet UINT32_MAX / rate is no longer a finite float.

So I compute the rate first and also require it to be finite and above 0. I also require the time of the last row, UINT32_MAX / rate taken as a float, to be finite. Checking bpm alone cannot catch these cases. The warning keeps its existing prefix and gains a clause about finite times, so existing tests that match the prefix still pass. The header comment needs updating too. Tests should pin the three cases: MIN_VALUE with 1, MAX_VALUE with 100, and 1e-30 with 1.